The screen group dialog is built whole in its constructor. The main window creates it once, hidden, at startup and keeps it for the whole run, so the form's cost is paid even if the user never opens it. We want the main window to be able to have the form built on first use. Until then, everything that reaches the hidden dialog must be kept and show up the same once it is built. That covers the project's output map, the device's reports, and output numbers set from elsewhere. Nothing may be sent on the wire because of the build.

Today every output-map operation goes through table(g) and touches the cell table widget's own fields. clearOutputMap fills cellOutputPorts with zeros. loadOutputMap writes rows read from the project into cellOutputPorts and appends nonzero outputs to loadedOutputPorts. sl_setOutputNumber records a port for one cell. sl_BtnReset_Clicked zeroes cells beyond the new rows times columns, frees their outputs and drops them from loadedOutputPorts. All of this assumes the Ui form exists. That holds while the constructor calls setupUi directly, but it stops holding once the form can be deferred. clearOutputMap even runs from the constructor itself.

The map has to live somewhere while no tables exist. The header will say this dialog keeps its state outside its widgets, so I give the dialog its own arrays: a per-group int array of kCellsPerGroup ports and a per-group QList of loaded outputs. Two accessors, cellPorts(g) and loadedPorts(g), hand back the table's storage once the form is built and the dialog's copy before that. When the form is built, the builder copies the dialog's arrays into each table and clears the dialog's lists, so the tables own the map from then on. I considered keeping the dialog copy as the only store and having the tables read it. That would change CTableWidgetScreenGroup and everything that reads its fields, so I keep the tables as owners after the build and route only this file's four functions through the accessors. loadOutputMap and reset fetch the pointer and the list reference once per group, before their loops.

Edge cases. clearOutputMap is called before the build, so it must clear the dialog's copy. loadOutputMap may run while hidden, and its range checks on index and output stay as they are. In sl_setOutputNumber, an output that is already used is still refused before anything is written. In reset, oldCount is still capped at kCellsPerGroup and newCount floored at zero, so indexing into either store stays within bounds. m_outputUsed was already dialog-owned, so it needs nothing. Outside this file the constructor takes a FormTiming, and setVisible forces the build. The first tab's spacing fields need a reported flag so the build can show them.

The test should run the same sequence with the form built at once and built on first use. That sequence loads stored rows, parses grid and size replies, changes rows and columns, reports spacing, and sets output numbers, including one already in use. Both runs must end with the same fields, tables, stored map and bytes on the wire, and the build itself must send nothing.